When the program's language is switched, the graph strip under the simulation stays in Greek. This covers the column headings for frequency, period and wavelength, the per-wave row names ("Μέσο 1, κύμα 1" and so on), the speed row names, and the legend the strip draws itself. Everything else in the window follows the chosen language, so the graph looks half-translated and English users cannot read it. The strip's captions and legend should be translatable and should update right away when the language changes, with no restart and no need to rebuild the graph.

Right now Build_Graph creates every caption label with fixed text. The three headings come from a local QStringLiteral array, each wave name is built with QStringLiteral("Μέσο %1, κύμα %2") from the row index, and each speed name is built the same way. Because none of these strings go through tr(), translation tools never pick them up. They are also set only once, at construction, so even if they were marked for translation, a language switch made later through Retranslate_Ui would leave them unchanged. The legend drawn on the strip has the same problem, since Legend_Text returns a literal.

My fix is to split construction from captioning. Build_Graph keeps creating the labels with their geometry, alignment and colours, but gives them empty text. A new private member, Retranslate_Graph, sets each caption from tr() strings through Set_Caption. Retranslate_Ui calls it next to Name_Controls and Update_Go_Tip, so the strip follows the same path as the rest of the window both at startup and on every switch. I could instead rebuild the whole graph on a language change, but that would throw away and recreate widgets only to swap their text, and it could disturb whatever state the strip holds. Re-captioning in place is the cheaper and safer option.

The Greek source strings stay exactly as they are, so Greek output does not change. I add translator comments for the wavelength heading and the speed label, because "σφαιρίδια" means ball spacings here and that is easy to mistranslate. The %1 and %2 arguments stay in the format string, so translators can reorder them. Legend_Text is a free function with no tr() of its own, so it uses QCoreApplication::translate with a "Graph" context. It is painted by the strip rather than held in a label, so Retranslate_Graph ends by calling pic_Graph->update() to force a repaint with the new text.

Ordering needs care. Retranslate_Graph dereferences the label pointers, so Build_Graph must have run before Retranslate_Ui is first called. I still need to check that the constructor builds the graph before its first retranslation. Indexing goes through std::size_t on the Array types, which keeps sign-conversion warnings quiet. The strip starts hidden, but that does not matter, because the captions are set whether it is visible or not.

A test should switch languages and check that lbl_Numbers_Heading, lbl_Wave_Name and lbl_Speed_Name show the translated text for every index, with the medium and wave numbers filled in correctly. It should also check that switching back restores the Greek text, and that Legend_Text returns the translated string under the active translator.